Elements that differ only by an ID attribute never share a cascade today, even when no style rule names that ID. A page full of anchors, each with its own id, cascades every one afresh. Elements whose IDs no rule names should share the cascade of an otherwise identical element. Rules that do name an ID must still match, whether the ID is on the element itself or on an ancestor in a descendant rule. That includes a rule from a style sheet read after the ancestor was opened.

PushProps builds a TCascadeMemo::TQuery from the tag, class, ID, pseudo and style, and looks for an entry cascaded before. Because the ID is part of the query, two anchors with distinct ids never match, although the ID changes nothing when no key names it. On a miss it calls ApplyStyleRules with the same ID, and descendant rules test ancestors through their PropID. The style list already answers KeysNameID, but that covers only the first part of a key. An ID named only in an ancestor part, such as #box in "#box b", still matters. So I want a NamesID check that also consults the IDs from the later parts of keys. When it says no, I drop the ID before the query, and the element takes the shared entry.

Dropping the ID outright would break one case. A style element read inside div#box can add "#box i", and the i elements after it must still see box as an ancestor ID, but the shared entry no longer records it. So I keep the left-out ID in a per-depth vector FIDs beside FStack. ApplyStyleRules takes an AncestorIDs span in the same order as Ancestors. Where a slot is non-empty it is tested instead of the entry's PropID. I pass min(depth, FIDs.size()) slots, so the span never reaches past the parent. When the pushed element's ID is kept, I clear any stale slot at that depth. Slots above the top stay allocated for reuse. PopPropsOfTag, which erases an entry from the middle of the stack, must shift the slots above it down and clear the one left behind. ResetParserState must clear FIDs.

Tests should check several things. An ID rule still bolds only its element. "#box b" underlines only inside #box. "div#box span i" does not match when the IDs sit on the wrong elements. A rule read mid-element applies to later children and to a reopened #box, but not to #other. A sharing row with anchors told apart by unnamed IDs should also be checked against fresh cascades, to show that sharing gives the same results.